The searchable PDF test only checks phrases on the one book it builds in initTestCase. Nothing checks that Chinese text typeset in different typefaces (Ming, Song, Kai, Hei, and a second Hei from another foundry), photographed on different desks, still ends up findable in the written PDF. A regression in one face would go unnoticed. Please add coverage so that every face yields a PDF page whose text layer contains a known phrase from that page, and so that the phrase does not also turn up on another page.

Today initTestCase writes m_sources to book.pdf with the text layers collected in m_layers, and keeps the result in m_pdf. phrasesFoundOnTheirPages then reads phrases back through pageText. All of that rests on one kind of input. The scenes code now has a corpus of typefaces and paragraphs, plus desk kinds (dark, oak, white, black, patterned). I want the PDF writer checked against that range too. The risk is a text layer that is missing or mangled for one face in particular, and the existing book would not catch that.

In initTestCase I will lay out one page per face with layOutPage. Each page holds the paragraph with the same index from corpusParagraphs. I render at a coarse dpi, which I keep in a named constant at 150, since photographed pages come out at about 190 dpi anyway. Each picture goes through capturedPage with Capture::Photo, on deskKinds()[f].surface, seeded with f + 1 so the run can be repeated. I write them as face_N.jpg. I send them through the OCR queue that initTestCase already uses for the book, wait for it to finish, and require every page to come back ok with its error shown. Then I append each page's lines into a separate PdfTextLayers and call writePdfFile into faces.pdf, stored in a new member, m_facesPdf. I could have appended these pages to book.pdf instead. A separate document keeps the page numbers of the existing tests unchanged and gives each face a fixed page, 1 to 5.

The loop indexes deskKinds() by the face index, so it relies on there being at least as many desk kinds as faces. With five of each, that holds today, and each face lands on a different desk. If the corpus ever grows, this pairing needs another look. The sizes are unsigned, so the loop counter is unsigned too.

The new data-driven test, phrasesFoundInEveryFace, has one row per face, named after it. Each row gives a page and a short phrase from that face's paragraph. pdftotext may put spaces between a line's words, so I strip every whitespace character from the page text before looking for the phrase. On failure the message prints the whole page text, which shows what OCR and the layer actually produced. A second check takes page % 5 + 1, which is the next page and wraps from 5 back to 1. It asserts the phrase is absent there. That guards against layers shifted by one page, or the same text spilling onto every page. I keep the phrases short, a handful of characters, so they sit inside a single line and the test stays robust to small OCR slips elsewhere in the paragraph.

This depends on the scenes corpus header, and on OCR being able to read the photographed faces at all. The kOcrTimeoutMs limit already applies to the tool runs. The other changes alongside this one (engine selection in the worker, the resolution estimate, new desk rendering) are what this test exercises end to end. It should pin down, for each face, that the written PDF text on the right page contains the phrase, and that the neighbouring page does not.